The preview code (request parsing, the resident serve loop and the one-shot answer) lives in the font_lib namespace and uses snake_case function names. The neighbouring code it calls sits in bindings and uses PascalCase. Callers therefore switch between namespaces and naming styles within a single call path. Bring the preview code into the same namespace and naming style as the code around it, with the same behaviour.

Right now the preview header forward-declares bindings::UnpackedFonts from outside the namespace and then opens font_lib to declare answer_preview_request, which takes a bindings::UnpackedFonts pointer. The serve file has encode_serve_request, take_serve_request, serve_previews and related functions, plus its own WriteAll helper. The agent's main file has another copy of the same write loop. I'm moving everything into bindings and renaming the functions to PascalCase, for example AnswerPreviewRequest, EncodeServeRequest and ServePreviews. That lets the forward declaration sit inside the namespace and the qualifier on the parameter go away.

While I'm here, I'll replace the duplicated write loops with base::write_all. SERVE_GREETING becomes kServeGreeting. ParseArguments returns base::Result instead of std::variant, which keeps the error path readable. The agent's mallopt and prctl calls move behind process_calls.h. Every caller of the old names has to be updated, and the preview_serve header probably needs the same renames. Tests should check that the serve encoding and the refusal messages come out byte-for-byte the same as before.